The clock-zone classes and their operations use names that no longer say what they are. "Region" is used for a zone, "sp"/"wp" stand for delay and past, and the diagram types mix case styles. Rename them to match what they mean, so that readers of the trace and deadlock code do not mistake a zone for a region.

This header forward-declares UnpackedRegion only so that stepZone can take and return one. stepZone gives the zone after the edge pair taken from a given zone with the state's discrete part, or null when the pair is disabled. The type is a zone in every comment here and elsewhere. Across the project, Region, UnpackedRegion, sp, wp, cdd and CDDDeadlockExpr are all being renamed together, to Zone, UnpackedZone, delay, past, Cdd and CddDeadlockExpr. So in this file I only swap the forward declaration and the stepZone signature to UnpackedZone. The behaviour stays as it is.

I could keep an alias so the old name still works, but then both names would live on and the confusion would remain. A clean rename is better. The cost is that every user has to move at once. The matching source file's definition of stepZone, and any casts to UnpackedRegion in it, probably need the same edit, and I should search for leftover uses. The compiler will catch any I miss. Existing trace tests should pass unchanged, since no logic changes.